The simulated camera's test target can only be blurred equally in both directions, so it cannot model an astigmatic lens. That lens focuses lines of one direction at a different actuator position than lines of the other. We want to exercise focus logic that measures horizontal and vertical contrast separately against a lens whose two directions have separate best-focus positions.

Today TestTarget::render takes a single blur_radius. It returns the sharp picture when the radius is not positive. Otherwise it runs a box blur along the rows, then down the columns, and both passes use the same r, box and half_box. That is why one radius can't express a lens that smears columns more than rows. The render implementation keeps its two passes, but each pass takes its radius from its own argument, clamped at zero. It returns the sharp picture only when both radii are non-positive. I declare the two-radius overload in the header. I keep the one-radius form as an inline forwarder that passes the same radius twice. That keeps existing callers and tests unchanged without duplicating the blur.

The camera then has to work out a horizontal and a vertical radius for each frame, splitting its best focus by an astigmatism amount. A test should pin down that the two directions of edge contrast peak on opposite sides of best focus. It should also check that each direction's radius is zero at its own focus.